The arc, sector and gradient arc/sector tools do nothing on the canvas yet. Choosing them and dragging over the picture draws nothing. Users expect the classic two-step behaviour. First they set a radius, shown as a blinking guide. Then they sweep the angle, and release paints the shape.

The CanvasTools constructor fills m_tools with one object per ToolCode: the figure tools and the gradient ellipse, inside-out and angle tools. ToolCode::Arc, ToolCode::Sector and ToolCode::GradientArcSector get no entry, so dispatch probably finds no tool for them and the mouse events are dropped. The behaviour itself lives in new tool classes in tools/ArcTools.h. Here I only include that header and register ArcTool, SectorTool and GradientArcTool under those three codes, the same way as the others. I do not special-case these codes in the host.

Other pieces go with it. The Document gets a RadiusGuide that cancelRadius hides. FrmEdit's Timer2 blinks the guide as an overlay, so the picture never holds it. The sweep preview goes through the rubber band. The tests should check several things. Releasing after the first drag starts Timer2 at 100 ms and the guide alternates black and white. Picking another tool stops the timer and clears the guide. The second drag previews in the rubber band region. Release paints only the swept arc, without a radius line.